Writing records is slower than it needs to be. A run at a million volumes renders about twenty million formatted fields, and each one is appended to the channel's write buffer through std::string. So every field costs library calls, and the buffer is flushed in fairly small pieces. Record output should cost little more than copying the bytes, with fewer and larger writes. The formatted output must stay byte-for-byte the same, and so must the existing way of rendering into a std::string. Output time matters in large runs.

Today Canal keeps its pending output in a std::string, buf_escrita_. Formato::escreve renders into a std::string&, and the renderers use only a small part of that interface: size, empty, data, clear, append of a pointer and length or of a repeated character, operator+=, and resize with a fill. Each append goes through std::string's growth and terminator handling, usually behind a library call. With twenty million fields that overhead becomes significant, and much of it is fixed cost per field rather than per byte.

I plan to add a small growable byte buffer, Registros, that offers exactly that subset. Then the renderers can be written against either type without changes to their bodies. Its append is an inline capacity check plus memcpy or memset. Growth goes to an out-of-line cresce so the fast path stays small. cresce uses realloc and throws std::bad_alloc on failure or overflow, checking k against SIZE_MAX / 2 - n_ before doubling. It also adds espaco(k) and avanca(j): a renderer can reserve k bytes, write digits straight into them, and then commit only the j it used. That replaces building a temporary and copying it. I am choosing this over calling reserve on the std::string because reserve does not remove the per-append bookkeeping, and std::string has no portable way to write past size() and then commit.

Formato keeps its std::string overload and gains a Registros& one, probably both forwarding to a shared template body. buf_escrita_ becomes a Registros, and I raise kBufEscrita from 256 KiB to 1 MiB so flushes come in larger pieces. Some edge cases need care. Zero-length appends must not pass a null pointer to memcpy, because p_ starts as nullptr. resize must shrink without touching memory. data() can be null while the buffer is empty, so whatever descarrega passes to the platform write needs a check that it handles that case. The class is non-copyable because it owns raw memory.

Tests should check that both overloads of escreve produce identical bytes for the same formats and values, including E fields, A fields with padding, and record breaks. They should also check that output crossing the flush threshold and buffer growth comes out intact. The new fuzz target that drives the data echo format through reads and derivations also exercises this path under sanitizers.